When Depotrix starts without --home or DEPOTRIX_HOME, it keeps its data next to the executable whenever that folder is writable. Run straight from a CMake build tree, this puts account sets and settings in build/bin, and a clean build deletes them. The program should use the user's own data folder unless the executable folder is really a portable install.

Right now resolveProgramFolder takes --home first, then DEPOTRIX_HOME. If neither is given it uses applicationDir whenever isWritableFolder says the folder is writable, and only falls back to ~/.local/share/Depotrix otherwise. A build output folder is always writable, so the developer's data ends up inside the build tree. I don't want to drop the writable-folder fallback entirely, because a copied, self-contained install should still work next to the executable.

I'll treat applicationDir as a portable install only when three things hold: it already contains a Default.ini file, it is not a build folder, and it is writable. It counts as a build folder if CMakeCache.txt sits in it or one level up, which covers both build/ and build/bin. Requiring Default.ini is probably what stops a fresh copy from being adopted by accident. main now writes the first-start settings into whatever program folder is resolved, so the user folder gets its Default.ini there. A process test should start without --home, with DEPOTRIX_HOME removed and HOME pointing at a temporary directory. It should then check that the registry and Default.ini appear under .local/share/Depotrix.